Nib loading catches outlets the controller never declared, but it says nothing when the nib lacks an outlet the controller does declare. The member pointer then stays null, and the screen fails later in some unrelated place. We want loading to fail at once, with an error naming the nib and the missing outlet. Some outlets exist only in the phone nib or only in the iPad nib of the same controller. A controller must be able to say this, so that each nib is held only to the outlets for the device it runs on.

Right now the loader's build step checks each outlet it finds in the nib against the controller's table. If the name is undeclared it fails with "is not declared by its controller". If the view's class is wrong, bindOutlet returns false and it fails. Nothing checks the other direction. NibConnections keeps only a bind function per outlet name, so after build there is no way to ask which declared outlets were never bound. QYMainViewController shows the trouble: it declares bookad1, disableTouchView and labelshownonetwork, which only the phone nib has, and btipad1 and btipad3 to btipad6, which only the iPad nib has. A plain "every declared outlet must be bound" rule would break both nibs.

So I will add a device tag to each declared outlet. It is a small enum with Both, Phone and Pad, and it defaults to Both, so existing outlet(...) calls compile and keep their meaning. NibConnections gets requiredOutlets(bool pad), which returns the Both outlets plus those tagged for the matching device. I considered letting the nib itself list its optional outlets, but that puts the requirement in the wrong place. The controller owns the contract, and it already keeps a single table for both nibs.

Outside this header, the Loader needs to remember which names it bound. After building the root, Nib::loadFile checks requiredOutlets(UIDevice::currentDevice().isPad()) against that set and fails with "outlet \"x\" is missing". QYMainViewController has to tag its per-device outlets. Other controllers' nibs probably need a check too, since any declared outlet that is currently unbound will now throw. Tests should cover these cases. A missing Both outlet fails on either device. A missing Pad-only outlet fails on pad and loads on phone, and the reverse holds for Phone-only outlets. The message should name both the nib and the outlet.